The contact-filters window tests and the reminders window tests each carry their own copy of the same grid-reading code: one helper that reads the shown grid (header row plus data rows) and one that finds a cell's centre, the header counted as row 0. The copies differ only in the view and a hard-coded column count. I want one shared version that both suites use, so a fix lands once and both stay consistent.

Right now the fixture's grid() loops from row 0 to the model's rowCount() inclusive and asks window->cellText for a fixed five columns; the reminders fixture does the same with six. cellCentre() in both takes the header section's midpoint, offset by the header's position, for row 0. For any other row it takes the viewport position plus the centre of visualRect for row - 1. The production side is already moving its shared event-filter mouse routing into a common helper, and the tests should get the same treatment. I'll put both helpers in one test header that takes only the QTableView. The fixtures then shrink to one-line forwards, and the tests that call grid() and cellCentre() stay untouched.

Taking just the view means the helper can't use the window's own cellText. It probably has to get the column count from the model and read headers and cells from the model too. I need to check that what it reads matches what cellText returned, particularly the header text, or the existing expected grids will change. The existing contact-filters and reminders tests should pass unchanged, which confirms the shared reading gives the same rows and the same hit points.